A network import that fails partway leaves the deck's folder changed. The name file and the macro model and description for what was read so far stay behind, a "macro" folder that the import had to make stays behind, and the drawing keeps a macro element. A refused write, such as a full disk or a link where a file should go, can also leave some of these files written and others missing. Even a successful import lists the drawing among the recent files before it exists on disk. A failed import should leave the folder exactly as it found it. The files should be written all together or not at all. An imported drawing should enter the recent files only once it is saved.

Today finishImport runs steps 7 to 9 whatever happened before them. It writes the name file if one is open. If the deck had unconverted content, it then writes the macro model, adds the macro element with ADD_MACRO, and writes the description. Each writeLines commits its own LineSink, so a failure in the middle leaves the earlier files written. Nothing checks st.importFailed first, so a broken deck still writes files for the part that was read. On top of that, IMPORTNET gets the macro folder from macroFolderOf and keeps it even when the folder was made just for this import and the import then failed.

My plan is to skip the writing entirely when the import has already failed. When it has not, all the files go to LineSink::commitTogether, so that one refused file means none of them are written. I'll keep building sinks with a small sinkOf helper and collect them in one writeImportFiles function. ADD_MACRO has to run before the commit: a drawing that has no room for the element should fail before any file touches the disk. If the commit then fails, the element has to come out again. That means undoing the inserted rows with abandonInsertion (rowsInUse minus the count taken beforehand), decrementing the MAC type count, and restoring curRow and edit.curType. Committing first and adding the element afterwards would be simpler, but then an element failure would leave files behind, which is exactly the case I want to rule out. Removing the stale macro files when the deck turned out fully converted also stays after the commit, so a failed import removes nothing either.

For the folder, macroFolderOf gets an out-parameter, made, that reports whether it created the folder. I'll move the rest of the driver into a readDeck function so IMPORTNET can clean up at a single point once it returns. The cleanup is removeMadeFolder. It removes the folder only if symlink_status still says it is a real directory and it is empty. A link that has taken its place is not followed, and anything someone put inside stops the removal. A folder that was found rather than made is never touched.

The recent files are a separate issue. IMPORT currently calls FILESORT and FILEMENU with a drawing path that has not been written yet, so a start-up that loads the last file might try to open a file that does not exist. I'll drop that from IMPORT and let SAVEDAT list an imported drawing once writeDrawing succeeds, under the name it was written as. This also makes SAVEDAT's old code for swapping out a stale spelling unnecessary, because the import no longer lists anything. It still needs checking whether the start-up error shown for a missing recent file names that file in every language. A test along those lines is probably worth having.

The existing test for a failed import has to change. It should now expect zero MAC elements, since no macro carries a controller whose file was never written. The main import test should expect recentFiles[0] to still be empty after the import.

A new test should compare a recursive listing of the folder before and after a failed import, covering subfolders, links with their targets, and file bytes. It should cover a refused include, a macro folder that the import made, and a macro folder that is a link. In each case the listing must be unchanged, with no name file, no macro files, and no leftover made folder.